When a speed button switches to a glyph number whose bitmap fails to load or comes back empty, it keeps showing the picture of the number it had before. The button should then show no picture at all, so it never displays a stale glyph for the wrong number.

At present TGSpeedButton::LoadGlyph clears the glyph with SetGlyph(nullptr) only when the index is outside 1..GetMaxBmpID(). For an index inside that range it calls LoadBmp. If that call fails or the bitmap is Empty(), the function just returns, so whatever glyph was set for the previous index stays on the button. The comment says the caption keeps the number unless the picture arrives. That part holds, because SetCaption("") is only reached on success. What it doesn't cover is the old picture lingering.

I'll fold the range check, the load result and the empty check into one "loaded" condition. Every failure then takes the same path that clears the glyph. Adding a second SetGlyph(nullptr) to the early return would work too, but one branch keeps the failure cases from drifting apart. A test should set a valid glyph, switch to an index whose load fails or yields an empty bitmap, and check that the glyph is cleared and the caption is not blanked by LoadGlyph. It should also cover index 0 and GetMaxBmpID()+1.